Borlex's water-level tables W and w hold only 50 readings, but real older exchange files carry more than that, so later readings are lost. Borlex's tables should hold as many readings as its water-level page, while the converter's log-file tables keep 50 rows.

Right now RecordTables takes only the casing row count, and W and w get their size from a default member initializer that is shared by both programs. ClearBoringTables_W_w clears rows 1 through 50, and the copy and formatting routines scan the tables up to kWaterLevelRows. That 50 is the converter's figure. Borlex's water-level page holds more, and older files hold more too. I'll do what T already does: the constructor takes a water-level row count, defaulting to kWaterLevelRows so the converter's tables don't change size, and ExchangeTables passes 100. W and w are built with that count plus 2, so their row limit follows from it.

Once the size varies, fixed bounds are wrong. Clearing must go up to each table's own RowLimit(), and CopyWaterLevelRows and FormatWaterLevelDepths must scan to t.W.RowLimit(). Otherwise Borlex rows 51–100 would stay dirty or never get processed. Tests should check that Borlex's W and w are 102 by 9, that a plain RecordTables keeps a row limit of 50 and clears only rows 1–50, and that the Borlex clear covers rows 1–100 in columns 1–8.